When a file is not a readable dBASE table (for example empty, too short, a bad header, or broken field descriptors), the failure reaches the user only as the file layer's raw reason. It has no translatable message entry the window can show. Each such case should get its own entry with the file and relevant details filled in.

Right now the TableMessage enum only covers failures above the file layer, such as template problems, missing or mistyped source fields, and row count mismatches. When the dBASE reader itself rejects a file, there is no entry for it. The import test even records such a case with message -1 ("the reason of the file layer"). So a window cannot show a German text built from the table of texts. I am adding one entry per way a file fails to be a dBASE table: empty, short, wrong first byte, header too small or past the end, zero record length, unreadable header, bad field descriptors, fields wider than the record, no end mark, no fields, and unreadable rows. Each takes %1 as the file and documents its further arguments in a comment. The entries go before TableMessageCount, so the count still closes the list.

The German text list after the enum has to grow by the same entries in the same order, probably with a check tied to TableMessageCount. The reader probably has to set message and args at each failure point. Tests should expect tmFileEmpty for the empty file and check that the rendered text has no leftover %n placeholder.